Two pieces of new-game logic have no tests: the random starting inventory, and the hero's weapon, defence and critical totals worked out from worn equipment. A wrong draw threshold or a slot counted twice would go unnoticed. The new-game tests also carry their own copy of the fixture setup (temp game folder, scripted frontend, accessors for the game state and the hero) that the other suites already share. I want both pieces pinned by tests, and the new-game suite brought onto the common fixture so all suites read alike.

The `NewGame` fixture is its own `::testing::Test`. It holds a `TempGameFolder` and a `ScriptedFrontend`, and it defines `g()` and `hero()` as wrappers over `modVarsAndMain`. Other suites already build on a shared `GameTest`, which probably provides the same folder, `ui`, `g()` and an `h()` for the hero; `Dungeons` derives from it, and the skills suite is dropping its own `hero()` for `h()`. I'll make `NewGame` derive from `GameTest` and keep only what is special to it: the `SetUp` that copies intros, script, weapon table and settings and writes the archive, plus the `Game`, `Setting`, `Recipe`, `Arrows` and `OldGame` helpers. Every `hero()` becomes `h()`, and the assertions stay as they are.

`SetUp` still calls `ResetGame()` and `SeedRandom(5)` itself. I keep those so the golden save sets and pinned draws come out the same whatever seed `GameTest` picks by default. I need to confirm that `GameTest`'s own construction does nothing `ResetGame` would undo in a way these tests rely on. It probably only prepares the folder and the frontend.

The includes shrink too. The gtest header and `<tuple>`, `<utility>`, `<vector>` are probably already pulled in through `test_support.h`, as the other suites assume. I drop `cp1251.h`, `frontend.h`, `random.h` and `game_state.h` and add the headers for what the new tests call: `game/weapons.h`, `world/equipment.h` and `world/random_content.h`. If a type goes missing at build time, I'll add back just that header.

For the new tests I add a plain alias, `StartContent`, over `GameTest`. They need no game folder content, only a fresh state. `GenerateStartInventory` makes three to six draws of six: a 2 gives a dagger with a bonus of 0 to 2 and critical 70, a 4 gives food, and if nothing is drawn the hero still gets one food. I pin the draws just past 2/6 and 4/6, using 2.0001/6 and 4.0001/6, so the bucket boundaries are exercised exactly. One case gets a dagger with +2 and a food. One draws nothing useful and falls back to a single food. The third uses 3.9999/6 to check that a draw just under the food bucket gives nothing.

For each case I clear the inventory and flatten every item to name, type, critical, script and plus. That makes one string comparison cover the order and the fields. I also check `h().Weight`, since adding an item should add its weight (1.5, 1 and 2.5 for the three cases). The hero's weight carries over from the previous iteration unless the generator sets it rather than adds to it. I need to check which one it does, because the expected values assume each case starts from the same base.

`CalculateWeapons` gets a test that puts a distinct power of two into weapon-plus and defend-plus in each of the six slots, and `30 << slot` into critical. Each slot's share then shows up separately in the sums, and a slot that is skipped or counted twice changes the total visibly. The expected weapon, defence and critical values come from the rule as it stands, with the critical taken from the hands only. The test records today's behaviour so any change to the slot weighting fails loudly.